The helpers that shape rules use to get a glyph view carry letter-specific names, yet digit, punctuation and symbol rules (8, 6, 9, %, +, @, #, and others) call them too. I want neutral names used the same way by every shape rule, with no change to what any rule accepts or rejects.

In shape_rule_r, the rule takes a snapshot of the current glyph from letter_current_glyph() and stores it in rw.cur. It then copies that snapshot into rw.g. r_deslant later rebuilds rw.g with letter_glyph() from in.scratch_glyph_a and in.scratch_glyph_b after transposing them and preparing features. The helpers work the same for every shape, but the "letter" prefix suggests they are only for letters. That misleads anyone writing the rules for %, +, @ or the digits, which call these same helpers.

I am renaming both helpers together across all the rule files, so no old spelling is left at any call site. In this file only the names change. rw.cur and rw.g stay stored members that are assigned by copy, so the r rule keeps its own snapshot. Some other rules can bind the current view by const reference, which probably saves a copy. Those rules still need a check that nothing writes to the state behind the reference while it is in use. A test should confirm that the r rule, and the others, give the same accept or reject results on a fixed set of glyphs as before.